The resolve dialog does not follow the merge options when it decides which fields of a pair differ. An empty input value, which means "not known", still counts as a difference. A trailing star on a name is not ignored even when the option says to ignore it. Save All New also overwrites a field the user chose to keep, and its confirmation counts that field. The dialog should use the same difference test as the merge. A field the user kept should stay kept and should not be counted. Any field that Save All New leaves alone should be recorded as kept.

Today `PairTable` builds its pairs from the session alone. A field is marked differing whenever the input has a value and that value is not equal to the database's, so an empty input value counts as a difference. `confirmSaveAll` in the dialog runs its own version of the same test to count what Save All New will replace. It skips empty values and EME when taking the input, but it knows nothing of per-field decisions. `saveAllNew` itself walks a fixed list of fields and writes every non-empty input value. A Name the user has just chosen to keep with `onKeepMine` therefore gets overwritten and counted anyway.

The root cause is that the merge's options (`differentIfInputEmpty`, `ignoreNameStar`) never reach the dialog. The dialog ends up with a stricter idea of "different" than the merge that produced the differences. I'll pass `MergeOptions` into the `ResolveDialog` constructor, with a default so existing callers keep compiling. The dialog stores the options and hands them to `PairTable` both at construction and when `onInitDialog` rebuilds the table. The difference test then lives in one place, `valuesDiffer`. A missing input never differs. Under `ignoreNameStar`, trailing stars come off both names. An empty input differs only under `differentIfInputEmpty`. I prefer this to patching the count in `confirmSaveAll` again, because that duplicated test is exactly where the two views drifted apart. I'll move the counting into the table (`openCount`, plus a per-field count) so the confirmation and the action share one predicate.

The second predicate decides whether Save All New takes a field. It takes a field only if the field is not EME, its decision is not KeepMine, and the input value is present and non-empty. `saveAllNew` should loop over `pairFields` through that predicate. For every field that differs but is not taken, it has to record KeepMine, so that reports and the resume store read it as kept and not as undecided. The CLI report case, where the input's EME left in place shows as "kept", depends on this too.

There are a few edge cases. When `differentIfInputEmpty` makes an empty Email differ, Save All New still does not blank the database, so that field must come out as KeepMine. EME is never taken by this action. A pair whose only difference was an empty input value is no longer open by default. One existing resume test relied on an empty Station to keep the second pair open. I'll give it a real station value there so the test still means what its comment says.

In the test rig, `Pairs` needs an optional options argument that `open` forwards to the dialog. Default-constructed options keep every other test's behaviour.

The tests should pin down several things. With default options, a pair whose input name is empty has no Name difference, so only two pairs are keepable for Name. With `differentIfInputEmpty`, that same pair does differ on Name. For Save All New after "Keep my Name", the confirmation lists only "Grid: 1 values replaced". The database keeps its Name, Email and EME while the Grid is replaced. The pair's decisions read TakeInput for Grid and KeepMine for EME and Email.